Saving a large captured output can quietly write zeros in place of bytes that could not be read back from the capture's temporary file. The save gives no warning when that happens. A save should fail with the reason when the temporary file cannot be read or ends early. Where the system allows it, the file's bytes should also be copied straight into the saved file instead of passing through the process.

Right now SpillFile::ReadAt returns only true or false. When pread (or ReadFile on Windows) fails, it gives up and says nothing about why. A read that returns zero bytes, meaning the file ended short, is a failure in the same way. OutputCapture::Read then writes zeros over that stretch, and the saved copy looks complete. I'll give ReadAt an error string. It will carry the system's message, or EIO / ERROR_HANDLE_EOF when the file simply ended. A short end counts as a fault because only this file writes to it, and only at its end. Callers then get a checked read path, and plain Read keeps showing zeros for the viewer.

For copying directly, the save needs the descriptor, so SpillFile exposes Descriptor(), which is -1 before Open. FileStretch relies on the descriptor staying open for the capture's life. I should check that this holds. Tests should pin two things: a truncated spill file makes ReadChecked return false with a message, and a healthy file still reads back byte for byte.